Retention removes the files of days more than keep_days before today, and "today" comes from the wall clock. Suppose the clock is wrong at boot, say a year ahead, or the server was down for longer than the retention period. Then the start-up pass and later passes can delete every archived log. Deleting valid logs because of a bad clock cannot be undone. Retention should instead hold back while the clock cannot be trusted. It should say so once on standard error, and it should make the passes it held back once the clock can be trusted again. Waiting only delays removal, so holding back costs little.

Today a Retain job calls retainIn with job.date, and RetainAll lists the output directory and does the same for each log directory. Nothing checks whether the clock is plausible, so a jump forward makes every file look old. My measure of trust is the newest log file of a past day seen anywhere in the output tree. If the wall clock is more than keepDays ahead of that file, something is off: either the clock is wrong or the server was down for a long time. I record that newest file in newestSeen_ before deciding anything, so the first pass already has evidence to judge by. If the clock is not trusted, I put the directory into owedDirectories_, or set owedAll_ for a whole-tree pass, and return success so the job is not put on the retry queue.

A hold ends in one of three ways. The first is that the kernel holds the clock for synchronized, which needs a new synchronized() on platform::Clock. It reads adjtimex and falls back to systemd-timesyncd's flag file where the sandbox refuses adjtimex. The second is that the clock is set back to within keepDays of the file. The third is that keepDays have passed on the steady clock since start. I prefer this to simply trusting whatever the clock says after a delay, because it avoids both failures: deleting on a bad clock, or never deleting at all. The Archiver takes a clock in ArchiverSettings, defaulting to the system clock, so tests can inject a fake. run() has to wake every trustRetryMs while passes are owed, and not only when retry_ holds jobs. A held pass carries no date, so it is run against the date at the moment it is finally made.

The test should pin down several cases: a correct clock, a clock behind the files, a year ahead and then set right, a year ahead and then synchronized, and down 35 days with 30 versus 29 days of running. It should also check that the hold notice appears once.